The genpackets tool does not handle an output path it cannot use as a directory, for example when a regular file already sits at that path. It should refuse cleanly: exit with status 1 and leave the existing file untouched. Scripts that call the tool need a dependable failure signal instead of odd behaviour or a clobbered file.

Today genpackets prints usage and exits nonzero when it gets no output directory, and the existing UsageWithoutOutputDirectory test only checks that the exit status is nonzero. It probably does not check that the directory given to it was actually created. So when a plain file occupies the requested path, it may go on and try to write packets, with unclear results. I want it to check that the directory can be created or already exists as a directory, report an error otherwise, and exit with status 1 specifically. That is tighter than the "nonzero" check used for the usage case. The tool's source needs this check, probably with std::filesystem::create_directories plus an is_directory test and an error_code instead of exceptions.

For the test, I make a fresh temp directory with mkdtemp and place a file named not_a_directory inside it holding "x". I run the tool on that path with all output silenced. The test asserts WEXITSTATUS equals 1, which needs <sys/wait.h>, and that the file still reads "x". Then it removes the temp directory.